Two small services around the axonometric record sit in modules that have nothing to do with the record: computing the record a flat rectangle would get on a face, and the bounds art is measured by. Code that needs only these has to pull in the update and projection modules too. They should live with the record itself, and behave exactly as before.

The data module already owns `depth_object_data` and `iso_view` and reads and writes them field by field. Yet `CalculateAxonometricData` lives in the document-wide update file, and `GetAxonometricArtBounds` lives in the projection file. A caller that only wants a rectangle's record or the visible bounds under the identity probably ends up depending on re-projection code and, through it, on cylinder headers. I'm moving both bodies into the data module unchanged and declaring them in its header. The header comments in all three places need to say what each module now offers. Once the update file no longer builds records, it can probably drop its `DepthCylinder` include. The projection file's own includes and its new `UpdateAxoCylinder` entry are separate work that I'll keep consistent with this.

Because the bodies don't change, behaviour must stay identical, and a test should pin that down. A null rect or data gives `kBadParameterErr`. A code that is not a face gives `kCADErr` before `InitializeAxonometricData` runs and before `g->depthObjNum` advances, so no id is used up. For a valid face, the area is w·h, the perimeter is 2h+2w, `flatSize` is {w, h}, and the offset is the pivot minus the matrix-transformed top-left corner. The bounds must still be `kVisibleBounds` under the identity matrix. The moved code now uses `g`, the matrix helpers and `sAIArt` in the data file, so I still need to check that those are available there.